Instruction files are read three different ways: the agent's `run_file`, the validate command and the steps-file reader each split lines and skip comments on their own. A file can therefore run differently from how it validates, for example with a byte order mark or `## name` test headings. All three should read a file identically.

Today `run_file` opens the path through Python's `open` in text mode with UTF-8. It reads the whole content without closing the file if the read throws. It then hands the text to `agent::instruction_lines`, which splits only on `\n`, strips each line and drops blank and `#` lines. The CLI has its own `file_lines`, which handles a BOM and `\r\n`, `\r` and `\n`. The harness builds `## name` sections on top of that. So a BOM survives into the first instruction under `run_file`, and a sectioned steps file runs with its headings treated as plain comments. The line-number bookkeeping is also duplicated.

I'll move reading into one shared language module that returns numbered lines plus sections. `run_file`, `check_file` and `read_steps` will all go through it, and I'll delete both `instruction_lines` and `file_lines`. For file access, I'll lift the harness's byte reader, which closes on error, into the Python helpers as `read_file`, so decoding happens in one place rather than in Python's text layer. `run_file` will run every line from `all()`, probably the loose lines followed by each section's steps in order. Tests should check that a BOM is stripped, that mixed line ends are handled, that comments and `###` lines are skipped, that steps inside `##` sections are run, and that validate reports the same line numbers.